When a byte is added to or lost from a UTF-16 file before its first line end, the decoder does not refuse it. Every line end after the damage lines up as UTF-16 of the other byte order. The file then passes as whole text: its ASCII and kana look right, but its kanji come out as different kanji, and the user sees a garbled schedule with no warning. Such a file should be refused as no text, naming the first line. Undamaged UTF-16 must still read as written, including text whose lines end in 」 before an LF alone.

Today the decoder treats UTF-16 with a shifted unit as no text from the line where the shift shows, and it finds that line by the line ends. That fails when the byte goes missing or appears before the first line end. Then no line end is out of place: each one stands as a clean unit of the opposite order, so the file reads as ordinary UTF-16 of that order. "4/8(水)" comes out as something like "㐀⼸(4氩". ASCII and kana survive that swap, and kanji turn into other kanji, so nothing structural gives the damage away.

I want to judge plausibility instead of looking for a structural sign. I read the first stretch of the file as it stands, then read it again from its second byte in the other order, and score both with JudgeAsJapanese. A shifted file becomes its own text again except for its first characters, so it scores far better that way. A whole file read that way keeps little but its ASCII. I require a large margin so that whole files are never refused. A CR LF that one alignment cuts, making a character such as U+xx0D or U+xx0A, counts against that reading. There is one trap: 」 (U+300D) followed by an LF alone gives the same bytes as a CR LF one byte off in the other order, so it cannot count as evidence. A file whose lines all end that way must still decode. The module's header comment needs to describe this new case in its UTF-16 rule.

The test should cover short schedule lines with kanji, mostly-kana lines, half-width katakana, and a file using 」 before LF. For each one, in both byte orders, I check three things. First, the whole encoding round-trips. Second, deleting the byte or inserting a NUL at byte 1, at byte 3, and at an odd offset halfway to the first line end fails as NotText. Third, where the line is certain, the failure names line 1. For the half-width text and the 」 file, the refusal line is left open.